Starting the headless intro on a screen that is one pixel wide or one pixel tall should work, but today it goes wrong. The bloom target is sized at half the screen, and that halves a one-pixel side down to zero. The renderer should make every target with sides of at least one pixel. It should render frames across the run and return a full back buffer, with no validation messages.

Today create_bloom_chain sizes bloomTex at screenWidth / 2 by screenHeight / 2. On a 1xN or Nx1 screen that gives a zero-width or zero-height texture, and the device probably refuses it or raises validation errors. The mip counts have the same problem. storage_texture and the bloom chain ask for a fixed number of levels, and those can go past what a one-pixel side can hold. I plan to route the bloom size through bloom_size, which clamps each side to at least 1. storage_texture will clamp its level count with mip_levels_within. The bloom chain's level count probably needs the same clamp. I still need to check how bloomLevels is worked out.

The test should pin down the shapes 1x1, 1x90 and 160x1. For each one, start_headless_intro has to succeed with validation on, and bloomTex has to exist. It should render frames at 30, 110 and 131 seconds. The back buffer should hold 4·w·h bytes, and there should be no validation messages.